Presenting a frame through the software picture path reads the framebuffer back in fixed-height strips of rows and clears the alpha byte strip by strip. This makes a simple readback harder to follow and issues many small GL reads per frame. The frame should be read back in one go, with the alpha of every pixel cleared before it is handed to the GDI side. The presented picture must stay the same.

Today ShowPicture loops over the picture in blocks of kStripRows (96) rows. For each block it calls glReadPixels into the matching slice of frame_, then masks each pixel with 0x00FFFFFF while that slice is probably still warm in cache. The pack state is already set up for a tightly packed, pack-buffer-free read: alignment 4, row length 0, no pixel pack buffer bound. So a single glReadPixels over the whole pictureWidth_ by pictureHeight_ rectangle into frame_.data() gives the same bytes. The cache argument for strips is speculative. It costs one GL round trip per strip and needs index arithmetic with size_t casts that is easy to get wrong. I would rather read the whole frame at once and then mask every element of frame_ in one range loop. Then the kStripRows constant and its anonymous namespace can go.

One thing needs checking: frame_ must hold at least pictureWidth_ times pictureHeight_ elements. With a range loop it also matters that it is not larger, or stale tail pixels get masked needlessly, which is harmless. The std::min use goes away, so the <algorithm> include may become unused elsewhere, but that needs a look. A test should check that the frame handed to HandOverFrame matches the rendered picture with the alpha byte zero. It should include a height that is not a multiple of 96, and a one-row picture.